Today the default request time limit lives in process-wide state, and the extra CA file for verifying secure servers apparently does too, judging by the tests' setExtraCaFile calls. Whoever sets either value changes it for every request in the program. Tests have to set these values and reset them afterwards, and a run can't carry its own settings. I want requests to take both the time limit and the CA file from the run directory's services configuration. When no configuration is given, they should fall back to 90 seconds and the TLS engine's own certificate store.

At present requestWithTimeLimit uses options.timeLimitSeconds when it is positive. Otherwise it reads a global atomic, defaultTimeLimitSeconds(), which starts at 90 and is changed through setDefaultTimeLimitSeconds. A zero or negative value passed to the setter restores 90. Judging by how the secure tests are written, the CA file is probably also set process-wide, through setExtraCaFile, and cleared in TearDown. This hidden state means one test's or one run's values leak into every other request. It is also why the suites keep calling setDefaultTimeLimitSeconds(5) in SetUp or SetUpTestSuite, and setExtraCaFile({}) in TearDown.

I'd rather have the request take the configuration it belongs to. RequestOptions gets a pointer to the ServiceConfig, declared forward in the header so this header does not pull in the config header. The implementation falls back to a static default-constructed ServiceConfig when the pointer is null. That keeps the 90 s default in one place, the ServiceConfig member default, instead of a separate constant here. The services' caFile goes into the exchange as well. The global setter and getter go away rather than staying as a second source of truth.

Callers such as ListingCrawl and the collection path probably have to pass their services through now; that still needs a look across the project. The time-limit test should pin down that a default-constructed ServiceConfig means 90 s. It should also check that a given limit of 0 or -3 falls through to the services' limit. The TLS tests should verify that a server is accepted only when its CA arrives through the services' caFile.